The import and export commands each declare the BIN argument and the --char and --palette options separately, with the same help text, validators and type names copied into both. Nothing keeps the two in step, so a later edit to one verb can leave the other behind. The command-line behaviour of both verbs must stay exactly as it is.

AddImportCommand and AddExportCommand each add three things in identical form. The required BIN positional carries the same help text. --char is required, checked by kCharacterNumber and typed "N". --palette is required, checked by kPaletteNumber and typed "S". Both validators are declared extern in the shared header only so the two command files can reach them. I'll move this trio into one helper in the shared header, AddCharacterOptions, which takes the command plus references to the bin string, the character string and the palette int, and have both verbs call it. Once only that helper attaches the validators, their extern declarations can come out of the header and they can stay private to the helper's source file.

I need to confirm nothing else still refers to kCharacterNumber or kPaletteNumber. In import, the helper has to run before the "sources" option group is added. That keeps the positional and the option order the same in the help output. A test should pin down the help text, the required flags, and the refusal of a bad --char or --palette for both verbs.